Each node of a sampled plane curve carries the engine's full Slopes record, d/dy included. A function of x alone never has a meaningful d/dy. Nodes are copied and scanned by the thousand in sampling, difference and notable-point analysis, so the extra size costs speed. Curve nodes should hold only what a curve of x can have.

Today CurveNode holds a Slopes, and CurveFunction::At fills one straight from TrySlopes with y fixed at 0. When there is a second function it subtracts each value and slope, dy included. The dy field is dead weight on a plane curve: DifferenceNodes zeroes it, and nothing in QuantityOf, Known or SignOf reads it. Still, every node copy and every scan over the node vector carries it. I want a slimmer record with the value, dx, dxx and the two statuses. At should evaluate into a local Slopes and copy across only those fields, reusing the same local for the second function before subtracting. I prefer this to making Slopes itself smaller, because the engine still needs dy elsewhere.

The other places have to follow. That means the inline helpers in the order header, the sign and zero checks in the analysis, the zeroing in DifferenceNodes (no dy left to clear), and the tests that call At directly. ValueAt resets the node to a default record, as it does now. A test should pin down that value, dx, dxx and both statuses match what the engine gives. It should also check that for a difference of two functions the statuses come out as the worse of the two.